The per-list chance line beneath the result lists has only 11 pixels between the forecast legend and the chart, too cramped for a line of text. I want the layout to give it a full line's height, by shortening the lists and moving the chart down.

Today each result list is 145-plus-5 tall (380×150 at y 70). Label6 and the rises-up checkbox sit at y 226, and the chart starts at y 250. That leaves the chance labels squeezed into an 11-pixel strip at y 239. The fix is to take 5 pixels from the bottom of both lists, which become 380×145. Label6 and the checkbox then move up to y 219, and the chance labels start at 237 and are 15 pixels tall, so they end at 252. The chart moves from 250 to 254. I considered shrinking the chart instead, but I leave its designed size alone and give the labels the space instead.

The form test pins every control's name, parent and geometry. It has to follow: ListView1 and ListView2 at height 145, Label6 at y 219, and PaintBox1 at y 254 with its 750×300 size unchanged. That size check is the guard that the chart keeps its designed dimensions. It probably also makes sense to check the rises-up checkbox and the chance label rects if the test covers them.